The film list sorts names and formats ratings according to whatever locale the process runs under. Under C.UTF-8, every capitalised title lands before every lower-case one, "Ä" sorts after "z", and ratings show a decimal point. The list should always sort and display in German, without depending on the environment, so users see a consistent order and "7,45"-style ratings.

Right now FilmListModel::rankElements checks whether m_collator's locale differs from the default QLocale(). If it does, it resets the collator to the default, sets it to ignore case again and invalidates m_rankColumn. The Rating display column also formats through the default QLocale(). So behaviour follows the process locale. The test only passes because its init() forces the default to German. Under C.UTF-8, the system collation puts all capitals before small letters and places "Ä" after "z", which is the problem. I'd rather construct m_collator with German/Germany once, in the constructor, keep the case-insensitive setting there, and drop the locale re-sync in rankElements entirely. The rating should be formatted with an explicit German QLocale, so 745 becomes "7,45" and 800 becomes "8".

For the test, I remove the German init() and instead set the default to QLocale::c() inside the sort test. That proves the order holds even when the process locale is C. I rename the test so it says it ignores case and accents rather than claiming it follows the locale. The expected rows stay as they are. Equal keys still keep collection order in both directions. Other tests that check the rating text probably relied on the German default and still need a look.